When a message box, pick list or other modal dialog closes, the window the user was working in does not get activation back on setups with no window manager. Its keyboard shortcuts then stop working and the cursor is lost, so the user has to click back into the form before continuing. After a modal closes, the previous window and its focused widget should be active again.

Today ShowMessageDlg just returns DlgMsg->ShowMessageDlg(...), and other callers run exec() on their dialog directly. That works when a window manager hands activation back to the previous window after the modal goes. Without a window manager nothing does that, so the former window stays inactive and gets no shortcuts. I want one wrapper that takes a callable, remembers QApplication::activeWindow() and its focusWidget() before showing, and afterwards calls activateWindow() and restores focus. Doing this inside each dialog would mean repeating it for every modal. Both handles must be QPointer, because the dialog may destroy either one. I hand activation back only if the window is still visible and no other modal is active, since a nested modal must keep activation. I restore focus only if that widget is still visible.

The pick-list exec and the cost-components exec should go through the same wrapper. The grid's commitEditor also needs to keep focus in the grid when the window is not yet active again. A test should open and close a modal with no window manager, check that the former window is active and that its shortcut fires, and check that a nested modal is left alone.